An Observe (monitor-mode) policy can turn a Deny into an Allow even when the request would be denied without it. That happens when no permit applies, when a forbid guard fails to evaluate, or when the text-level selection misses a satisfied forbid. Monitoring must never make a decision more permissive.

Today PolicyEvaluationResult carries only the text-level view: the applicable policies and one PolicyEvaluation per applicable policy. The enforcement step downgrades a deny to Allow when every candidate forbid is soft, and it reasons only over what that selection reports. The selection can miss a forbid, for example one whose text holds a token read as a principal reference. It also says nothing about whether Cedar satisfied any permit, or whether a forbid errored, which the fail-closed guard turns into a deny. So the downgrade can lift a deny that stands without the observe policy.

Rather than making the text selection smarter, I'll expose Cedar's own reading of the whole policy set on the result. That means whether a permit was satisfied, the forbids that were satisfied, and the forbids that errored, with ids in policy-set order. The engine fills them from the authorizer response. Satisfied forbids are taken from the determining ids when Cedar denies. Errored forbids are errors whose policy is in the set with forbid effect. Enforcement then lifts a deny only if a permit was satisfied, no forbid errored, and every satisfied forbid is a candidate. Tests should pin these fields across the permit-only, forbid-overrides, errored-guard and hidden-forbid cases. They should also check that observe still alerts but keeps Deny in those cases.